The picture information readout is wrong once another window moves the working folder. It looks for a file with the shown picture's name in whatever folder is current. It then reports that file's size, or a different picture of the same name. It should always describe the file the shown picture came from or was saved to, in that file's own folder. If no such file exists there, it should say "File not found".

Today the image-info code probably builds the picture's path from ImageDirectory plus CurrentImageName. ImageDirectory is shared by every window, and the band and DIS windows move it freely. So after a choice in another window, ReadImageInfo and ImageFileSizeText can open an unrelated file that happens to share the name. The name alone is not enough. The picture needs its own folder, so I give it a CurrentImageFolder kept beside CurrentImageName, and the info code reads from that folder. I could instead save and restore ImageDirectory around the readout, but that only works if nothing else has moved it first. Whatever sets CurrentImageName on load and save will need a look so it sets the folder too.

The tests should pin down the decoy case. ImageDirectory points at a second temporary folder, and the picture's folder points at the first. For the file-size test, that second folder holds a 16725-byte field.png while the picture's folder has none. The result must be the "File not found" error box, not the decoy's size. The fields test keeps checking that the undo copy is untouched while the working folder is elsewhere. TearDown has to clear the new folder so it cannot leak between tests.